Printing or previewing a long item, such as a recipe's directions, is slow. Each wrapped line measures the whole remaining text again, so the cost grows roughly with the square of the item's length. Wrapping should cost about what the lines themselves cost, and the breaks must not move: lines stay no wider than the page, break at blanks where possible, and break inside a word only when the word alone is too wide.

Today `wrapped` loops while `metrics.horizontalAdvance(rest)` exceeds the width, and it hands the whole of `rest` to `fittingLength`. That function searches for the longest prefix that fits, presumably by bisection, since it returns `low`, and it probably measures prefixes whose length depends on the whole of `rest`. So every line measures text proportional to everything still left to wrap. For a long item this runs once per line, which makes the total quadratic.

I'll measure only a window at the front of `rest`. That window is the shortest of 64, 128, 256 and so on characters that is wider than the page, or all of `rest` when that fits. If the window is wider than the width, the line must end inside it, so `fittingLength` on the window gives the same answer as on all of `rest`. The blank search still uses `rest.left(fits + 1)`, so the breaks stay where they are. The loop stops when the window, and so all of `rest`, fits. Doubling keeps the work per line near the line's own length. One edge case is a text shorter than 64 characters, where the window is the whole text. Tests should check that the wrapped lines are identical for short text, for long text with blanks, and for one overlong word.